Listing a folder on a host-folder volume, as QUIL_FindFirstFile does, walks the path twice. resolvePath first walks it to check the folder exists and that no link is on the way. The listing then opens the same folder again from the disc folder by its host path. This repeats work on every search. It also leaves a gap between the check and the listing, so the folder listed may not be the one that was checked. A search should list the very folder the resolution reached, and should walk the path only once.

Right now the host-folder branch of QUIL_FindFirstFile calls resolvePath on the folder part. It checks that the result exists and is a directory, then passes v->folder and folder->host to list. list then calls openBeneath(discFolder, folder, O_RDONLY | O_DIRECTORY) and keeps the descriptor in a Descriptor. It hands that descriptor to fdopendir for wildcard patterns. For exact names it passes it to namesFolding and also uses it in fstatat for each entry. So every search walks the path in resolvePath and then walks it again in openBeneath. The listing also works on whatever the second walk found, not on what the first walk checked.

resolvePath can now return, through a new Descriptor* parameter, the O_PATH descriptor its walk reached the folder by. It does this for the volume root and for a folder that exists as spelled. So I change list to take an int folder descriptor instead of the disc folder and host path. The caller owns it, and list no longer opens or closes anything for the exact-name path. One catch is that an O_PATH descriptor cannot be read with fdopendir. For the wildcard case I openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That reopens the same directory with read access and no name lookup that could be swapped underneath. Once the DIR owns the readable descriptor I release it. namesFolding and fstatat can work on the O_PATH descriptor directly, since both only need a directory reference.

I considered making resolvePath always hand back a readable descriptor, but the walk uses O_PATH throughout. Opening for reading during every resolution would cost the callers that never list. Passing the host path into list as before would keep the double walk, which is the whole point to remove.

On the edge cases: resolvePath does not always fill the descriptor. When the path is found only through case-folding lookups, probably no descriptor comes back. So in QUIL_FindFirstFile, if held is still empty after the existence checks, I fall back to openBeneath(v->folder, folder->host, O_PATH | O_DIRECTORY). This keeps the old behaviour there, just with O_PATH. If that open fails too, the listing is skipped. The entries stay empty, and the existing "nothing matches" failure is raised, as it was when list returned empty on a failed open. The held Descriptor lives in the caller's scope, so it outlives the list call. The DIR stream owns its own separate descriptor.

A test should list through the root, through a folder spelled exactly, and through a folder spelled in a different case, which exercises the fallback. Each should be run with a wildcard pattern and with an exact name. The results should match what the listing returned before. A test should also check that a link component in the folder path is still refused, and that links inside the folder are still hidden from the results.